Slide-list entries use a "name|page" notation, so any entry ending in "|" and digits is read as a page of another file. On file systems where "|" is a legal name character, a real file such as "scan|2" is then opened as page 2 of "scan" and can't be reached. An entry that names an existing file should mean that file, and the page notation should still work when no such file exists. Separately, the tests should show that shrinking an image by a very large ratio still averages its pixels correctly.

Today `pageSuffix` looks only at the text. It finds the last '|' with `rfind` and, if what follows parses, reports a page. `getPagefromFilename` and `cutPagefromFilename` probably rely on it, so "scan|2" yields page 2, and the cut routine truncates the caller's buffer to "scan". The notation and real names share the same character, and nothing tells them apart.

I'll settle it at the one place that decides: before searching for the bar, `pageSuffix` calls `::stat` on the whole entry, and if that succeeds it returns `std::nullopt`. This needs `<sys/stat.h>` in that file, and whether `::stat` builds on every target still needs a look. I could instead check whether the part before the bar exists, but when both "scan" and "scan|2" exist that still chooses the page. An escape syntax would break existing slide lists. Testing the literal entry first means an existing file always wins, and nonexistent entries behave as before, even when the base file is also missing. The cost is one `stat` per lookup, and a folder whose name ends in "|n" also counts as existing, which is the right reading.

The test makes a temp folder, writes "scan|2", and checks that `getPagefromFilename` returns 0 and `cutPagefromFilename` returns 0 and leaves the text unchanged. It also checks that the absent "scan|3" still gives page 3. For resizing, I'm adding a case with a 6000×1 black row holding one white pixel, shrunk to widths 20 and 1. The result's red channel should be at most 2, and for the inverted row at least 253. That checks the average isn't dominated by one sample.